Replay tests compare the full key space of an instance against a reference, so they break whenever the reverse map (the physical-segment records) is split into records differently or covers different neighbouring keys. That layout depends on in-memory builder state, not on anything the test cares about. We want test helpers that compare everything except the reverse map exactly, check separately that the reverse map lists every segment for each zone its extents touch, and on mismatch report the first difference readably instead of a bare inequality.

Today the test support can only produce a kv_dump through dump_key_space, which collects every key and value in key order. Tests that check replay or recovery presumably compare two such dumps for equality. Because FS_KEY_PHYS_SEG records come out of a builder whose grouping and range coverage depend on runtime state, two instances that hold the same logical content can still produce different dumps. Exact comparison is too strict for those records, and a failed vector equality tells nothing about where things went wrong.

I am splitting the check in two. without_reverse_map returns a copy of the dump with every item whose key[0] is FS_KEY_PHYS_SEG dropped, so the rest can still be compared byte for byte. reverse_map_gaps checks the property that actually matters. It decodes each physical-segment value as a run of fs_rmap_entry structs and records (zone, hi, lo + k) for k from 0 to e.n inclusive, where the zone is the record's key[1] divided by zone_pages. It then walks every segment key, identified with fsdb::is_seg_key, and reads that segment's value as 8-byte words. For each word it maps fsdb::word_phys to a zone and requires that (zone, key[0], key[1]) is listed. The first miss becomes a message naming the segment key and the zone, and an empty string means the check passed. I chose not to rebuild the expected reverse map and compare it directly, because that would need the same builder state we are trying to ignore.

There are some edge cases. Trailing bytes that do not fill a whole entry or word are skipped by the loop bounds. The inclusive bound on e.n assumes that n means "extra keys after lo". That assumption needs confirming against how fs_rmap_entry is defined. I am also assuming that the phys key's key[1] is a page address inside its zone.

dump_diff gives the first index where the two dumps differ. It prints both keys, using all-ones as a sentinel when one dump is shorter, along with both value lengths and both total sizes. reverse_map_gaps and dump_diff return std::string, which tests can place in EXPECT_EQ(..., "") so the message shows up on failure. The declarations and their explanations go in the header next to kv_dump, and <set> and <algorithm> need to be included. Callers that compare dumps still need a look so they can move to these helpers. A test should check that removing a segment's phys listing is reported, and that a reorganised reverse map still passes.